The automatic crop always sits in the centre of the picture. When the interesting part of a photo is off to one side, for example a wide panorama with the subject near its right end, the centred crop shows only background. I want a second choice for where the automatic crop goes, "Subject" in the app and `--position subject` on the command line, that moves the crop onto the busiest part of the picture. The crop should keep its size, stay inside the image and land on whole pixels. The preview and the actual run must agree on where it lands.

Today the automatic crop rectangle comes from GetAutoCropRect, which centres a rectangle of the chosen ratio. Nothing looks at the content. I plan to leave that centred rectangle as it is and then move it. ImageTools gets two entry points. LoadSubjectSample returns a small decode of the file, and it is the same for whoever asks, so the preview and the run place the crop identically. PlaceCropOnSubject slides a given corner-relative Rect onto the most interesting region of that sample, using libvips' attention measure, and keeps the Rect's size. I could instead run a smart crop on the full-resolution image at save time, but then the preview would have to repeat that expensive work or guess. Sharing one sample avoids both.

The rectangle is measured from whichever origin corner the user picked, so the placement has to work in that frame. Bottom-left and top-right both need to land on the same pixels in the image. Other edge cases: a subject flush against the left edge must not push the crop to a negative offset; a tall image needs the move to be vertical; and the result must be clamped inside the image and kept on whole pixels. A rectangle under a pixel, one larger than the image or an empty sample is returned unchanged.

The test builds flat grey pictures, 1200 × 200 and 200 × 1200, each with one 100 × 100 noise block. It then checks that the placed 200 × 200 crop keeps the centred size, contains the block, has a non-negative left and top, and starts on a whole pixel. It does this for several block positions and origin corners, converting through GetCropRectInImage and flipping to top-down. Elsewhere, the CLI gains `--position`, the GUI gains a Centred/Subject combo, and the preview request passes whether to place on the subject.